When a folder is opened or created, its Sosa file is never opened: the opening and closing steps for Sosas do nothing. No Sosa numbering can be stored, looked up or shown, and a new folder's root person gets no number 1. The folder manager should own the Sosa file, open it with the folder, and flush and close it along with the other files.

Right now the folder manager header lists the persons, extended persons, deleted persons, field definitions and XML files as owned members. It has accessors for some of them, and none for Sosas. The opening table already has a step labelled for the Sosa file, and so does the closing table, but neither step has a handler. I give the manager a forward-declared TFicSosas held in a unique_ptr, next to the other owned files, plus a GetFicSosas() accessor so callers such as the demo can number ancestors. I keep the forward declaration so the header does not pull in the Sosa implementation. That follows how the other files are declared.

In the source file, the open step builds the object, creating the file when EnCreation is set. The close step resets it. VidePointeurs and Flush also have to cover it. NouveauFichier should record the root person as asNoStradoCujus and write Sosa 1 for it, guarded because the pointer may be null. A test should pin down the following. Numbering from a person whose parents are cousins gives shared ancestors several numbers. A fresh folder's first person gets number 1.